In unattended setup, the note beside the exit-code fallback says that any stop without its own code is an install-folder problem. That is misleading. The note should state the real intent: each stop reports its own reason, and the fallback only keeps a failed run from looking successful.

In RunUnattended, RunInstall or RunUninstall runs against a RunContext whose exitCode starts at EXIT_SETUP_OK. If the run is not done and the code is still EXIT_SETUP_OK, the code becomes EXIT_NO_INSTALL_FOLDER, then it is logged and returned. The trailing comment reads this fallback as a diagnosis: any stop without a code of its own is a folder problem. That is probably false for stops that simply forgot to set a code, and it invites people to rely on the fallback. I want the comment to say what the branch really does: every stop should name its own reason, and the fallback only keeps an unfinished run from reporting success.

I could add a separate generic-failure code instead, but that changes the exit codes callers see and needs work in other files. So the behavior stays as it is. I will move the comment above the condition and reword it. It would still be worth checking whether each stop path in RunInstall and RunUninstall sets its own code. A test should check two cases: a run that stops without setting a code returns EXIT_NO_INSTALL_FOLDER rather than EXIT_SETUP_OK, and a stop that sets its own code keeps that code.